Two gaps. Wiping a fixed-extent span, such as `Zolt::wipe(std::span(hex))` over a `std::array<char, 12>`, never reaches the byte-wiping routine. And `byte_in_set` still accepts bare C strings and char arrays, unlike the other string-taking calls. Both should work as intended or be rejected at compile time.

The generic `wipe(std::span<T, N>)` template passes `std::as_writable_bytes(s)` back to `wipe`. For a dynamic extent that yields `std::span<std::byte>`, and the non-template exported overload wins the tie. For a fixed N, though, the result is `std::span<std::byte, N>`. The template matches that exactly (T is `std::byte`, size 1, not const), while the exported overload needs a conversion. So the template calls itself, probably without end, and the memory is never wiped. I will build an explicit `std::span<std::byte>` from the bytes so the call can only land on the exported function. Adding a `static_cast` or a further constraint would also work, but the explicit dynamic span is the plainest.

Separately, `byte_in_set` goes through `ZOLT_REJECT_C_STRINGS` with `ZOLT_ANY_C_STRING`, as `bytes_of_hex` does. A literal there is probably ambiguous about its terminating NUL, so callers should pass `"..."sv`. The compile-case file's intended case should pin both down: `wipe(std::span(hex))` and `byte_in_set(",;"sv)` must compile. The predicate test checks set membership for every byte value, including an empty set and one holding `\0`.